Once the matrix panel draws each paint into a frame of its own before showing it, the test helper that reports the text a component draws stops seeing anything the matrix writes. Any test that checks labels or other text inside the matrix, whether it asks the whole editor or the matrix alone, would come back with that text missing. I want the helper to report every glyph the matrix draws as well. The text must come out in the right order and with the right spacing, as if the matrix still drew straight into the component. That way those tests keep checking what a user actually sees.

Right now `drawnText` builds one `TextRecorder`, which is a software renderer whose `drawGlyph` override maps each glyph number back to a character through the typeface. It appends that character to `text`, using the glyph's position against `last` and `lastRight` to decide how it joins the text before it, and then draws the glyph as usual. The helper paints the component through a `Graphics` on that renderer and returns `recorder.text`. This works only while every glyph passes through that one context.

The matrix will now draw everything in its `paint` through `panelFrame.draw`, into an image the frame owns, and only afterwards show that image in the window's context. The glyphs land on whatever renderer the frame makes for its own image, so my recorder never hears of them. The frame offers a `makeContext` hook that lets a caller supply the context for the frame's image. The timing tests already use this hook to count path fills in the matrix's frame. I can use the same hook here, rather than switching the frame off in tests or trying to read text back from pixels.

I have to split the bookkeeping from the renderer, because more than one renderer now feeds the same text. I'm moving the character mapping, the typeface maps, the kept typeface pointers and the last-position state into a plain `GlyphLog`. `TextRecorder` becomes a thin renderer that holds a reference to the log and an offset. It takes an image and a clip region, so it can also be built for the frame with the clip the frame hands over. Each glyph it sees is logged at its translation plus the offset, so every position is in the painted component's pixels. That matters because the joining logic compares positions across glyphs. A matrix label recorded in frame coordinates would otherwise look as if it jumped back to the origin.

To find the offset, I look up the matrix's corner in the painted component with `getLocalPoint`. The frame is aligned to the whole pixel that corner lies in, so I floor each coordinate. I add 1e-3 first so that a corner that float arithmetic puts just below a whole number doesn't drop a full pixel. This probably assumes the matrix isn't scaled relative to the component, which holds for the editor as it is laid out now. The matrices come from `findAll<OV::UI::Matrix>` on the component. I add the component itself when it is a matrix, since a test may ask the matrix directly. Every hook is set back to `nullptr` after the paint, so later paints return to the frame's own context and don't hold a reference to a log that has gone.

The main recorder is now built with an explicit full-image clip and a zero offset, inside its own scope, so that its `Graphics` is finished before I reset the hooks and read `log.text`. Nothing else in the helper needs to change. The fixtures in the timing tests get the same treatment from their own side: their counting renderer now takes a shared tally, so fills in the matrix's frame are counted along with the window's.

A test should call `drawnText` on the editor and check that it contains the matrix's labels in reading order, with the separators placed as before. It should also call it on the matrix alone. A case with the matrix at a fractional position would pin down the floor and epsilon. A second call in a row should give the same result, which shows the hook was cleared properly.